A text object handed a font size the text engine cannot lay out (infinite, NaN, negative or huge) stores it and passes it on to layout. Such sizes should be ignored, keeping the previous size, whether they come from element strings or from attributes set directly.

Today setElements parses the "fontSize" entry with parseDouble and applies any number it gets. parseDouble probably accepts strings like "inf", "nan", "1e30" or "-8". setAttributes stores whatever it is given. Either way, a size the text engine cannot handle reaches layout. I'll add a static check in the header that takes sizes from 0 through 4096. Written as two comparisons, it also rejects NaN, because both comparisons are false for it. setElements applies a size only if it parses and passes the check. In setAttributes I replace a bad size with the current one, or with the default TextAttributes size if there are no attributes yet, so the rest of the new attributes still apply. A test should feed each bad string, and a NaN through setAttributes, and then check that the size stays 40 and the laid-out bounds do not change. It should also check that 4096 itself is accepted.